A stored RAXO link port is used as-is even when it is not a valid TCP port. Values like 0, negative numbers or anything above 65535 get accepted, and a large value like 70000 quietly turns into an unrelated port. Out-of-range ports should be refused with a log line, keeping the current port.

Today RAXOLink::SetPort refuses a change only while the socket is active, and otherwise assigns whatever int it gets to m_port. The stored port comes from outside, probably through StartLink reading WindowValues().LinkPort. So nothing stops 0, -1 or 65536. Once the value is cut to 16 bits, 70000 would name port 4464. The result is a connection to the wrong port with no trace of the mistake.

I'll put the range check in SetPort itself, next to the existing refusal, rather than in StartLink, so every caller benefits. It refuses anything below 1 or above 65535. I'm refusing instead of clamping or wrapping, because any substitute is still a port nobody asked for. Like the active-socket case, it logs and returns false, and the log names the bad value and the kept port. The header comment on Address/Port needs the same rule added.

The test drives StartLink with auto-connect off, using 0, -1, 65536 and 70000. For each one it checks that Port() is unchanged and that the log contains "RAXO port N is no TCP port". Then it checks that the boundary value 65535 is accepted.